Today the default media prober runs the decoder program directly for every probe. Probing should go through a separate probe worker by default, with KORVANE_PROBE=program as a way back to direct program runs. Tests that inject their own runner must keep working unchanged.

Right now the default DecoderProber constructor builds its own PosixProcessRunner and hands it straight to DecoderProbe, together with CodecMaps::instance() and DefaultPictures::instance(). The second constructor takes an injected ProcessRunner, maps and pictures, and that is what tests use. I want decoder text to come from a probe worker. I don't want to touch DecoderProbe itself, so the worker should look like just another korvane::ProcessRunner. A ProbeWorkerRunner that wraps the owned PosixProcessRunner does that, and DecoderProbe never notices the difference.

The header only needs a forward declaration and a unique_ptr member, declared after m_ownRunner and before m_probe. Member order decides construction order, so the wrapper is built after the runner it references, and m_probe is built last. The worker is made only when ProbeWorkerRunner::wanted() says so. Otherwise the pointer stays null and m_probe falls back to m_ownRunner. The constructor comment has to describe the new default.

A test should check that KORVANE_PROBE=program still sends probes straight to the program runner, and that the default path routes through the worker. It should also check that the injected-runner constructor leaves m_workerRunner unused.